Readers that remember a text pool's numbers from one piece of a guide to the next cannot tell whether those numbers still hold. A pool reuses numbers from zero once its texts are taken, and a different pool hands out the same numbers too, so a stale number can quietly name the wrong text. Readers need a reliable way to tell. Lookups should also contend less when many threads fill the pool at once.

Today the pool numbers texts from m_next, and takeTexts, takeFlat and takeBlocks all reset m_next to 0. So number 5 before a take and number 5 after it are unrelated texts, and two pools share numbers outright. Nothing lets a reader holding numbers across pieces see that. I want every pool's numbering to carry an identity that a reader checks first. A per-pool generation counter would let two pools collide, and comparing pool addresses fails when memory is reused. So I draw from one process-wide atomic counter: the constructor and every take method call renumber(), which stores a fresh value. Adding 1 to fetch_add means a real serial is never 0, the member's initial value. A release store paired with an acquire load in serial() is enough. Readers that cache numbers probably still need changing to compare serials.

Separately, I raise shardCount from 64 to 256 to cut mutex contention. The shard index must then take 8 high bits of the hash, shifting by 56 rather than 58; otherwise only 64 of the 256 shards would ever be used. Tests should check that two pools differ in serial, that the serial changes after each take method but not on lookups, and that identical text still gets one number.